The window's document views currently own the design, print-preview and multiprint documents, so the model's documents live and die with the controls. The model should own its three documents, and the window should only display them. That way a control is always taken down while its document still exists, including when the model is destroyed.

Today TDesignerWindow::CreateDocument builds a view that owns a fresh TfsDocument and hands back a reference. The fake window in this test file does the same by keeping a map of unique_ptrs. Because of this, a document's lifetime is tied to its control. Nothing guarantees that a view is gone before the document it reads goes, or the other way round. I am moving ownership into TFMain with three unique_ptr slots. The window interface becomes ShowDocument(role, document), where nullptr means the control lets go. TFMain calls that with nullptr for a role before it replaces that role's document, and for every role in its destructor. I chose this over keeping CreateDocument with a release hook because ownership then follows the model, and the headless window can simply do nothing.

The fake window has to mirror the new contract. It keeps raw pointers. On a nullptr call it logs "LetGo role pagecount", and reading PageCount there checks that the document is still alive when the control releases it. It logs "ShowDocument role" whenever a document is given. Tests that counted "CreateDocument 0" now count "ShowDocument 0". A relabel such as copying side A to B must still show no new design document.